The utility's help command and the Help button on the non-bidirectional notice should open the shipped help pages in the desktop's browser. Help must not dismiss the notice. Today this is not checked, and a regression here would leave users without help.

The frame tests already boot the fixture, answer the startup dialogs and trigger commands. What they don't cover is help. I'll add a test to the frame test class. It boots with Connection::NotReadBack so that the CNonBidiNoticeDialog appears, and in the answer handler for that dialog it clicks button 9, which is Help. Then it asserts the dialog is still visible before clicking button 1 to close it. After Start, it triggers app::cmd::kUtilityHelp.

The assertion is on the order of what the view model's Shell() records as opened: first help/trbls.html from the notice, then help/index.html from the utility command. Both paths go through SourcePath. Checking the exact sequence pins down two things: which page each entry point uses, and that both go through the shell rather than some in-app viewer; the visibility check inside the handler is what shows that Help does not close the notice. The message-box cursor handling in the other file is separate. It does not touch these pages.